The noise-removal test for ring limits also checks the plain max and min helpers on a small array. These checks look redundant and pad the suite. The test should keep only the window length and N limits its comment describes.

Today the test named ExtremesAndRatesBeyondTheRings does two jobs. First it checks max and min over a four-element array, including a length-0 call that returns the first element. Then it checks the rate table: 4000 Hz caps L at the rings' 61 entries, 100000 Hz caps both at 61, and 0 keeps both at 1. Elsewhere the suite is being pruned the same way. The integer five-tap rule test goes because the independent derivation, using its rule table, already pins those taps. The separate respiration and filter front-end test goes too, and its beatNoise=true event check moves into the heart-rate test.

The max and min helpers are probably exercised through the filters that use them, so I drop those four assertions and rename the test RatesBeyondTheRings so the name matches what it checks. The rate table and its L and N bounds must stay unchanged. Before dropping them, I still need to confirm that the zero-length behaviour of max and min is covered somewhere else.